The results graph shows a slalom pass's trace, but it does not show where each buoy's judging window lies. It also does not show which samples each gate and buoy reading was taken from, or how each reading was judged. Operators want to see on the graph itself where each buoy was judged and whether each reading was within tolerance, out of tolerance, or not judged. That lets them check the per-buoy figures against the trace.

Right now the header for the results graph offers passGraph, readBackTrace and colour helpers. None of them know about buoy figures. BuoyFigures already carries each buoy's window (start and end along the travel), the reading samples and a readingWithin verdict. What is missing is the translation into graph shapes. I am adding two functions next to passGraph. One turns the windows into GraphRect bands across the slalom graph box, buoy 1 first. The other turns the readings into OverlayCircle rings on the trace, green, red or grey. For both I map distance along the travel to the course axis the same way passGraph does: reversed for Away, kSlalomCourseLength minus along. That keeps bands and rings on the pass's own trace and on the fixed buoy lines. A band is clipped to kGraphTop and graphBottom, and dropped when top exceeds bottom. Marks skip sample indices outside the deviations span, and nothing is drawn when figures are not ok or passTenths is below 1.

Tests should pin down several things. A 0 m window sits on the buoy's numbered line, within half a pixel, in both directions. A 5 m window after the buoy extends down when coming toward the camera and up when going away. A window running past the foot is cut to the foot, and a window wholly off the graph is left out. Each ring sits on the trace point of its sample, in the colour of its verdict, across the preset rule sets and reading methods. The Results window also needs a place to show the per-buoy table beside the report, probably as a tab.